The GeneralOpts tests keep two separate cases for the same window. One shows the window from the menu and brings it to the front. The other checks that the colouring choices take effect at once, and it starts the program all over again to do that. Merge them into one test so the suite starts fewer times and runs faster. The test must still cover the same behaviour. The include list should also be tidied.

Today TheMenuShowsTheWindowOrBringsItToTheFront triggers the mnuViewEditOpts action and checks the window. It confirms QztCon is written as 3, triggers the menu again, and expects the options window visible with rdiCon checked. ColoringChoicesTakeEffectAtOnce then calls StartWith("") again only to click rdiNoColorFls and rdiColorGameFls and check state->editor.NoColoring. At the end of the first test the options window is already open on an empty start. So the colouring clicks can follow there, and a second startup gains nothing. The sibling test files are being merged the same way to cut startups. I fold the colouring part in under a comment and rename the test TheMenuShowsTheWindowOrBringsItToTheFrontAndItsChoicesTakeEffectAtOnce, so a failure still names both behaviours.

One risk is that the earlier steps leave state behind that hides the colouring checks. The NoColoring expectations are set by the clicks themselves, so they should still hold. It is worth confirming the Button lookups still find the radio buttons after the second menu trigger. While here, I move QListWidget into sorted order with the other Qt includes.